The CLI's text output of an analysis table and the diagnosis-mode assessment table each format band indices with their own private helper. Both print a number in a given format, or "-" when the band cannot give that index. Having two copies of that rule invites drift: a change to how a missing index reads would land in one view and not the other. The wanted outcome is one shared rule for showing an index as text, so that every view agrees on it. The formats each table chooses per column stay as they are today.

In this file, printAnalysis builds each band row with a local `cell` helper. It returns the value through common::stringPrintf in the given format, or "-" when the optional is empty. Its format defaults to "%.4f". The row uses "%.6f" for LRxy and CC, "%.6g" for the frequency of max|d|, and the default for the rest. The assessment table code keeps a private `number` function with the same body, with no default. The duplication is the problem. Nothing is broken today, but the "-" convention lives in two places.

I will move the one body into the analysis namespace as `indexText`, declare it in the assessment table header, and have that header include <optional>. I could keep a default format on the shared function, but that default would only ever suit this file's text table, since the assessment table uses different precisions such as "%.2f" for Rxy. So the shared function takes the format explicitly. Here I spell out "%.4f" at every call that relied on the default, which keeps this table's output byte-identical. I also drop the local helper, and the string_printf include should probably be checked for other uses in this file before anything is pruned. A `using analysis::indexText` inside the loop keeps the long printf readable.

A test should pin down that indexText returns "-" for an empty optional and the formatted value otherwise. It should also check that a band with missing indices still prints "-" in the right columns, and that the precision of each column is unchanged in both the text output and the assessment table rows.